While a search runs, the main window holds back or drops the user's input. Two things go wrong. Because the focus sits on "&Beenden" after every view switch, any key pressed while the window waits counts as aimed at that button and abandons the search at once, even though nobody asked to quit. Also, text typed through an input method is not held, so it can reach the fields ahead of the keys and clicks that are held. Only a click on "&Beenden" or its shortcut should abandon the wait. All typing should be held and replayed in the order it came.

Right now `Aim` returns the receiver for any event as long as the receiver is a widget. The window's `eventFilter` calls it on every held event to decide whether the user wants out. A key press or release delivered to the focused "&Beenden" button therefore resolves to `cmdOK` and sets `wait.stop`. Since the focus is deliberately put back on that button after every switch, an ordinary keystroke during a road is enough to abandon it. `Sort` has a second, separate hole: it holds `KeyPress`, `KeyRelease` and `Shortcut` but lets `InputMethod` pass. Composed text then goes straight to a line edit while the surrounding keys wait in `held`, and the order breaks.

The fix for the first problem belongs in `Aim` itself. Its own contract already says it is about a mouse event or a shortcut, so I make it return null for every other event type before it looks at the receiver. Keys then never count as aimed at `quit`, while a click on the button, or the `&B` shortcut that arrives as `QEvent::Shortcut` on it, still does. For the second problem I add `InputMethod` to the held group in `Sort`.

I also stop leaving the hold/drop/accept logic open-coded in the window. Today the header exports `Input`, `Aim` and `Sort` only so that `eventFilter` can stitch them together. I fold that sequence into one function in the wait module: false when nothing waits, otherwise sort, record the stop, clone into `held`, accept and return true. It takes the waiting state, receiver, event, top window, list and quit widget. `Aim` and `Sort` become file-local and move above their use, and the enum leaves the header. `B_MAIN::eventFilter` shrinks to one call before its arrow-key handling, and the header comment has to describe the new entry point, including typing.

There are edge cases to keep. A mouse event sent to the platform window still resolves through `childAt`. Mouse events into `lv` are still dropped rather than held, and moves still pass. The existing test that clicks "Suchen" during a delayed search should stop depending on a request count. It should assert that the held click produces a request with the full held text plus "West". It should also check that no row is selected and no URL opened. A focused key press on "&Beenden" during a road probably deserves its own check that the road is not given up.